When the link to the device drops by itself while connected, for example through a socket reset or a pulled serial adapter, the general screen gives up. It shows "Não Conectado" and a single "connection lost" message, and it leaves the operator to reconnect by hand. A serial line that simply goes silent is not noticed as lost at all. The screen should instead keep reopening the same link quietly, show that it is reconnecting, open no box per attempt, and let the connect button stop the retries.

Right now Tick polls while the session is connected and counts failed polls. It closes the session only when the family table sets failedPollsAllowed above zero and that count is exceeded. After that, the linkUp_ check sees the link gone, resets the connect buttons and calls SayLinkLost, which says it once. Nothing reopens the link. Serial links in tables without a limit never close however long they stay silent, so the user learns of the loss late and must reconnect by hand.

I plan to add a recovering state on the screen, with a recovery helper built from the session. When the link goes away and the table asks for recovery and a target is known, Tick switches over. The readings go blank, the notification shows "Conexão perdida, reconectando…", and every later tick makes one attempt. Attempts that have not succeeded yet stay silent. If another device answers, or the password is refused, the retries stop with an error box. On success the initial reads run again. I prefer retrying once per tick over a blocking loop because the screen stays responsive. SetConnectButtons treats recovering as connected, so the button reads "Desconectar" and clicking it ends the retries. Serial links with no table limit get a default limit, kSerialPollsBeforeLost, and TCP keeps its current behaviour. The new texts need entries in every language.

The test should run both serial and TCP. It should check that the reconnecting message is visible and that no box opens across several ticks. After the button is clicked, it should check that the message is hidden, that the captions and enabled states are back, and that a further tick neither reconnects nor prompts.